Icons built from CT images always get a fully set mask, so every pixel of the ICN# or ics# counts as opaque. Nothing lets a user give the icon a real shape. I want a variant of the 1-bit icon conversion that takes a second mono CT image of the same size and builds the mask from it, where any non-zero pixel is inside. With no mask image given, the result should match the plain conversion. A mask that cannot be used should be refused with a clear message, and nothing should be written. This matters because icons with a fully set mask look wrong in the Finder.

Today `build_icon` opens one CT image with `open_CT` under the format's limits and keeps a `CtImageReleaser` so that `close_CT` runs on every way out. It reads each row into a fixed buffer, converts it to bits, and collects the whole icon in a vector before writing anything. It then appends a mask of 0xFF: 32 bytes for a 16-pixel-wide image and 128 for any other width. That mask is the only one there is. The collection step is a good rule to keep, because a read error part-way must leave no truncated icon in the file.

The open image is reached through `CT_row_count`, `CT_row_width` and `read_CT_row`, with no handle. That probably means only one image can be open at a time, so I can't read the icon and the mask side by side. The plan is to read the icon whole, close it, then open the mask and read it whole. To avoid writing the row loop twice, I'll pull it out into `convert_rows`. It takes a row converter, a read-error printer and the output vector, and returns false once it has printed the error. The icon's reads keep their "ERROR reading CT-data" text. The mask's reads get their own text, naming the mask file as "reading CT-mask data from …". The new entry point, `CT_to_ICN_masked(channel, path, mask_path)`, treats an empty or null mask path as plain `CT_to_ICN`. In that case the output is the same bytes, fixed mask included.

The mask is made the same way as the bits and is exactly as many bytes as the bits, whatever the size. It is not the fixed 32 or 128. A 3-row, 16-wide image gets a 6-byte mask. I prefer this to padding out to the fixed length because the mask should describe the image actually given.

The mask goes through the same checks as any CT image: it must be a mono file, it must exist, and its size must be one the 1-bit format accepts. Each failure prints the usual texts. It must also match the icon's rows and width. When it doesn't, the message should give both shapes, in the form "CT-mask M has R rows of W pixels; the icon I has R rows of W". On any failure the function returns 0 and writes nothing: neither the icon's bits nor a mask. A bad icon with a sound mask should print only the icon's own error, since the icon is opened first.

The change touches the header comment describing the formats, and it moves the fixed mask so it is added only in the plain path. The mask conversion can probably reuse the existing pixel-to-bit converter unchanged, because "non-zero is set" is already its rule.

The tests should pin down several things. First, a 32×32 disc mask over a checkerboard icon, with mask pixels of 1, 0x80 and 0xFF all counting as inside; the icon's half must equal plain `CT_to_ICN`'s bits. Second, with message tracing on, two "Opening CT-file" lines, icon then mask. Third, an ics#, a 3-row image, a single row of 8, and an all-outside mask. Fourth, the empty and null mask paths. Fifth, each refusal (wrong size, wrong width, colour, missing, unaccepted width, short data), each checked for its exact text and for empty output.